Several members of the play state, and of the timer side of the Qt screen, still carry terse, opaque names: `toolbox`, `tmrMisc`, `tmrQlob`, `mbox` and `ToolerVisible`. The same goes for the frame's `mimcaption` and `mimexiter`. These names say little about what the members hold, and they make the tests and the state code harder to read. The wanted outcome is that each of these members has a descriptive name that says what it is. The play state tests should then read naturally, and the behaviour should stay exactly as it is today.

Today PlayState keeps its tool windows in `toolbox`, with slot 0 holding the default background colour. It keeps per-element flash timers in `tmrMisc`, countdown timers in `tmrQlob`, and the message box state in `mbox`. `Unload` resets each of these to a single default entry. The names are unclear, and the timer name "misc" hides the fact that these timers are keyed to elements through tags such as "flash:<slot>". I want names that say what the members hold: `ToolWindows`, `ElementTimers`, `QlobTimers` and `Message`. `ToolerVisible` becomes `SelectionFrameVisible`. I rename rather than add accessors beside the old fields, because two names for one member would keep the confusion alive.

This is a pure rename, so no logic moves. `GetToolIndex`, `ToolOpen`, `GetRealToolIndex`, `Window` and `CreateToolWindow` keep their bounds exactly. That means `std::min(kToolWindows, size - 1)`, the cap of 99 in `ToolOpen`, the 999 miss value, and the `size() > kToolWindows` check all stay as they are. Every user must follow the rename. That covers the timer mirror returned by `Timers()` on the screen side, which exposes the same vectors as Qt timers, and the frame's caption and exit widgets (`captionLabel`, `exitMark`). Any other code that touches these members probably needs a look too, and the compiler will flag whatever I miss.

In this test file, the play state tests only need to use the new names. The existing checks already pin the behaviour. Huge geometry on `ToolWindows[1]` saturates to 15360 by 11520. A flash timer that is stopped is neither Loaded nor Enabled. Stopping one timer leaves the other timer's tag and number alone, and the next start reuses the freed member, so `ElementTimers.size()` stays at 3. These same tests passing under the new names is the evidence that nothing changed.